Switching-key bundles such as the mod-pack bundle can only be made through internal headers, not through the public key-generation interface. Users should be able to generate these bundles from the public API, and tests should work with real bundle objects.

Today the FastBaseConv test gets a ModPackKeyBundle from an internal keys header. To pass one to modPackKeySwitch it reinterpret_casts a zeroed, 64-byte-aligned char buffer. That only works because the call is expected to throw before it ever reads the bundle. It is undefined behaviour, and it breaks if the bundle's layout grows past that buffer or needs real construction. The bundle types are moving into a public KeyBundle header. The key generator, both the public class and KeyGeneratorImpl, gains methods to generate IncreaseNS, MStoSS, SStoMS, ModPack, SStoMSBisection and MultiSecretSwitch bundles, along with new error-message constants.

In the test I switch the include to the public header and build a real bundle with ModPackKeyBundle(ctx, 0), which I take to be an empty bundle with zero keys. I don't generate keys there, because I need a real object, not real key material. The assertions stay the same. The empty-operand check must still fire first, so a zero-key bundle doesn't change the expected message. Anything else that still uses the old keys header probably needs checking.